Pitch-bending stereo 16-bit audio is slower than it should be. Every input frame advances its position and step, then runs an inner emission loop that checks output capacity on every frame it writes. On long blocks this per-frame work dominates. The routine should run markedly faster, using vector instructions where the machine has them. Its output must stay exactly the same, sample for sample, as the existing definition, including across consecutive blocks that share resampler state. It must still fail cleanly when the output would pass the largest 32-bit block or memory runs out.

Today `pitchBendStereo` walks the input one frame at a time. It reads the two samples, adds `step` to `nextPosition` and subtracts `decrement` from `step`. It then emits every output frame whose index is below the new position, interpolating linearly from the previous frame. Each emitted frame first checks whether `emitted` has reached `out.capacity()`, and grows the buffer by `grownCapacity` or fails at `kMaximumOutputFrames`. So the serial position sums, the division per output frame and the capacity test are all interleaved in one loop. The additions form a dependency chain, and the emission work stalls behind it.

My plan is to process the input in runs of `kBendRunFrames`. First I sum all positions of a run into a small array, with `positions[0]` holding the position before the run. I keep that summation in its own non-inlined function so `position` and `step` stay in registers. It performs the same additions in the same order, so every position is bit-identical to what the old loop produced. That matters, because the tests compare against a reference exactly. With the positions known, emission no longer waits on the chain. It can go to a vectorised emitter when `vectorisedBendAvailable()` says so and `planRunVectorised` accepts the run. Otherwise it falls back to a plain emitter that is the old inner loop, unchanged in arithmetic.

A vectorised emitter cannot grow the buffer halfway through. So capacity has to be settled before each run, not per frame. For the plain path I work out how far a run will reach. The loop never goes back, so the count is the ceiling of the highest position, or `emitted` if nothing is higher. Comparisons with NaN are false, so positions that are not numbers add nothing. Anything beyond `kMaximumOutputFrames` returns SIZE_MAX, and the reserve then refuses. The reserve helper grows by at least half again, which keeps the amortised behaviour of the old per-frame growth. For the vectorised path, the plan's `outputCount` gives the figure directly.

There are some edge cases. The first frame of the whole block interpolates from the state's saved left and right, not from a frame in memory, so I emit it plainly before handing the rest of the run over. A run can then be empty, for example a one-frame block. After a vectorised run, `previousLeft` and `previousRight` have to be reloaded from the run's last frame, since that emitter does not carry them. `previousPosition` becomes the run's final position in both paths. The plan is allocated with nothrow. If that allocation fails, `plan` is null and everything goes the plain way, so allocation failure only costs speed.

Zero-length copies probably show up more now that runs and blocks can produce nothing. `convertFrames` should return early on zero frames. The test helpers should skip `memcpy` on empty vectors, where `data()` may be null.

The existing exact-match tests are the right guard. They should cover many block sizes, tiny blocks of two to four frames, and both rising and falling ratios, because runs and the first-frame split all meet there. Small ratios multiply the output, so I will cap block lengths by ratio in the pitch-bend test and by speed in the buffer-resampler test. That keeps each block's output in the tens of thousands and the run time reasonable.